While cataloguing, the metadata readers on several threads allocate and free many memory blocks. The process keeps returning memory to the kernel and then requesting it again, which wastes time. The allocator should hold on to freed memory for the length of a run.

At the start of RunLumora, the code calls InitialiseExiv2 once, before any thread exists, and then builds the UiHost and the CLumDlg dialog. The allocator runs on its default tuning. The metadata readers on the worker threads allocate and free many blocks, so the allocator probably serves the large ones through mmap and trims the heap top whenever enough is free. The process then gives memory back to the kernel and asks for it again over and over. I plan to raise the thresholds with mallopt through malloc.h: M_MMAP_THRESHOLD to 64 << 20, M_TRIM_THRESHOLD to 256 << 20 and M_TOP_PAD to 64 << 20.

I make these calls first in RunLumora, before InitialiseExiv2 and before any thread starts, so the settings apply to every later allocation. Setting them inside each reader would be harder to reason about. The cost is a larger resident footprint that stays high after peaks, which seems acceptable for a long run. mallopt and these constants are glibc-specific, so any non-glibc build still needs a look. The return values are ignored. A test can do little more than check that start-up still works. The real effect is better judged by profiling the system time spent in mmap/munmap and brk during a large catalogue run.